Some of the free-space and subfolder text tests are laid out more loosely than the rest of these test files. The case tables declare their small anonymous structs over several lines, one field per line. Long expected strings are broken at narrower points than neighbouring literals, so the wording of one message reads unevenly across lines. I want these tests tidied to one consistent, compact style so the expected texts are easier to read and compare with the product messages. What each test checks, and every expected string, must stay exactly the same.

In TheSummarySaysWhySpaceWasNotReachedAndHowThePurgeEnded, the cases table is built from an anonymous struct spread over several lines. It holds an Ending, two bools named mayFillReserved and removed, a std::error_code and the expected line. In the other test file, SystemAndProgramFoldersAreWarnedAboutByTheirWholeNames declares two std::vector<std::string> members, paths and warnings, the same long-hand way. For tables this small the declaration takes more room than it is worth, and it pushes the data further from the test name. I plan to write each struct on the same line as its cases[] declaration, and to combine like-typed members into one declaration where they share a type.

To keep that one line short, I will rename mayFillReserved to something shorter, probably mayFill. The only use besides the declaration is the second argument to FreeSpaceSummary inside the loop, so that call has to change with it. The positional initialisers in the table do not depend on field names, so the rows stay as they are.

The expected strings are the risky part. The head and tail in TheQuestionGivesTheEstimateFromTheMeasuredSpeedOrSaysThereI, and the notice text in the subfolder test, will only be re-broken at different points between adjacent literals. Adjacent literals concatenate, so I must check that every break still falls between two characters and no space is lost or doubled. Examples to watch are "the type of purge specified, " followed by "then deletes them", "Free " followed by "space:", and "the current date " followed by "restriction". The \r\n sequences and the + type + splice have to stay exactly where they were. Because the strings are compared with EXPECT_EQ or Contains against the real messages, a slip would show up as a test failure rather than pass unnoticed.

No product code changes. The check is simply that the tests build and still pass unchanged. Any failure after this edit would mean I changed a character while re-breaking a string, not that the product behaves differently. I am leaving other tables in these files alone unless they have the same sprawl.